Two places answer "which archive in a set supplies this stream": the multi-archive reader and the set display in the inspection tool. The display copies every member's table and looks up each name in each archive. Both should give the same answer from one shared, single-pass rule.

Today MultiTic::locate_streams already walks every member's file_map once in step with the sorted refs. It picks the first member, in member order, whose entry has that name and a nonzero data_offset, and reports that member's descriptor. show_set does something different. It copies each member's table into a std::map by path, then runs file_map.find for every name in every archive and breaks at the first hit. The rule is the same, but it is written twice and done with a lookup per name. I'll lift the walk into a free function next to TicToc. It takes tables and string_views and returns member indices, with -1 when no member supplies the name. Each caller maps the index to its own thing: a descriptor in MultiTic, and an inspection and path in show_set. show_set can then point at m->toc directly instead of copying.

The walk is only correct if the names are in byte-wise order and each member table is too. out.toc.file_map keys and the refs meet that. A cursor need not advance after a supplier is found, since its while loop catches up on later names. A name present only with data_offset 0 must fall through to a later member. Tests should pin down the first-in-order choice, the zero-offset skip, a name no member has (-1), and no members at all.